Two things in the live view need work. Holding an arrow key or the comma key does nothing after the first press, so moving through a piece a beat or a bar at a time means tapping over and over. Those stepping keys should keep acting while held, with or without Shift. Keys that jump or toggle, such as Page Up, Page Down, Home and Space, should still act only once. The timeline strip should also draw the soundtrack's waveform. Each column should show how loud the audio gets within its own stretch of time, so the music's shape can be seen against the grid.

Today `commandForKey` maps presses to commands and returns `Command::none` for a `GLFW_REPEAT` of Space. Held keys are probably treated as plain repeats and ignored across the board, which is why a held Up or Down steps only once. I want repeats to pass through for the keys that step through time: Left, Right, Down, Up and Comma, plain or with Shift. Shift-Down held should give `barBack` and a held Up should give `beatForward`. Page Up, Page Down and Home jump, and Space toggles, so a repeat of any of them should still give `none`. Otherwise a held key would fire a jump or a play/pause toggle many times. The rule belongs next to each key in the mapping, not in a blanket "repeat allowed" flag, because the same event type means different things for different keys.

For the waveform I need a function that takes a `Soundtrack` (rate, channels and interleaved 16-bit samples), a start and end time in seconds, and a column count, and fills a float vector with one peak per column. Each peak is the largest absolute sample over every channel of that column's frames, divided by 32768. A right-channel value of -16384 should therefore read 0.5. Doing this per column over the visible span is better than precomputing one fixed-resolution envelope, because the strip zooms and scrolls. It also keeps each column honest about only its own samples.

The edge cases are at the boundaries. Column spans must be half-open, so a sample exactly on a boundary lands in the later column only. With a rate of 100, a sample at frame 150 in a 1.0–2.0 s span over two columns belongs to the second column, not the first. The last frame of the track must still be counted, and columns that fall past the end of the audio read as silence. They should not read past the buffer. The output vector is reused between calls, so it must be resized to the column count each time.

The tests should pin down both parts. For keys, they should check repeat against none for each stepping key with and without Shift, and check that the jump keys stay quiet on repeat. For the waveform, a short silent stereo track with one negative spike on the right channel and a near-full-scale final frame, queried over the whole span, over a sub-span whose column boundary sits on the spike, and over a span running past the end, should cover all of this.